The scan record now commits readings on a thread of its own, but Stop, Save, discarding and program exit do not wait for it. Save is logged as recorded before it really is. When the record recovers after a failure, nobody hears about it. Stop, Save and exit should wait a bounded time for pending readings to be committed. The log should report a saved scan only once the record has it. Recovery should be announced so the status and scripts can show it.

Today keep() hands each reading to m_record->addReading(), and the comment still claims it is committed before the next tick. With the record writing on its own thread, that is no longer true. endRecordedScan(), markDiscarded() and abandon() return while work may still be queued. markSaved() logs "saved" the moment it calls the record, whatever the record does with it. I'll add a private waitForRecord() that calls waitForWritten() with a shared bound, kRecordWait of 3000 ms, so a hanging disk can't freeze the window. I call it after ending the scan, after discarding and at the end of abandon(). I'd rather bound the wait than block forever or skip waiting, because the record itself explains a timeout.

markSaved() logs success only if markSaved() and the wait both succeed, and warns with errorString() otherwise. I also add a recordResumed() signal, relayed from ScanRecord::workingAgain, and the relay logs the count of readings still waiting. The main window refreshes its status on it and the script front end reports it. Tests should check that Save is logged only after the record commits, that a stalled writer returns within the bound, and that recovery emits recordResumed once.